The status bar's 24-pixel height is defined twice: once for sizing the result list and once for the plain strip painted at the bottom of the main window. The two copies could drift apart. Both should share one definition, and the unused dialog-metrics helpers should go.

Right now `ResultListHeight` keeps a local `constexpr` of 24 for the status bar. The background code keeps its own 24 as `kBackgroundStripHeight` for the plain strip that `PaintMainBackground` fills in the button face. They describe the same height, so a change to one would leave the list and the painted strip out of step. I'll move the value into the dialog metrics header, beside the other layout constants, and have the background code include that header. Placing it with the painting code instead would make the metrics depend on the painting side. I'll also drop the `DialogUnitsToPixels` overload that takes a `QFontMetrics`. Callers can write `BaseUnitsOf` explicitly, but I still need to check that none use the overload.

For tests, I want two things pinned down. First, that `ResultListHeight` still gives the smaller of the specified and available heights, never below zero. Second, that the bottom strip painted by `PaintMainBackground` is exactly as tall as the status bar.